The GIF writer's LZW stage spends more time than it should on its code table. The exact-palette path keeps the table as two parallel arrays, so each probe touches two places in memory and every clear rewrites a large block. The output buffer reservation is also off: it grows with the number of frames but ignores the upscale factor. I want both LZW writers to be cheaper per frame, and I want proof that every image data stream they produce still decodes exactly, especially at lengths where code widths step up or the table fills.

In the exact-palette writer, LzwHashTable maps a (pending code, index) pair to a code. It uses 9973 open-addressed slots with linear probing. Keys live in an int32_t array keys_ with -1 meaning empty, and codes live in a separate uint16_t array codes_. A successful probe reads keys_ and then codes_ at the same slot, which is two loads in two arrays. clear() fills keys_ with -1. The key is pending * 256 + index, computed as a signed int.

Every part of the entry is small. pending is a code below 4096, so 12 bits, and index is below 256, so the key fits in 20 bits and the code in the other 12. I will pack each slot into one uint32_t, key << 12 | code, in a single array of 9973 words. A probe becomes one load and compares entry >> 12 against the key. I considered keeping a struct of key and code, but int32 plus uint16 pads to 8 bytes per slot, which is twice the packed size and gains nothing. The hash stays the same multiplicative one modulo slotCount, now taking the key as uint32_t. The caller builds the key as uint32_t(pending) * 256 + uint32_t(index) and passes nextCode straight to insert without the int conversion.

The sentinel needs care. I use all bits set as empty, and the shifted key of an empty slot is 0xFFFFF, which is a real key (pending 4095, index 255). So find must check the empty value before trusting a key match: when the top bits match, it returns -1 if the entry is the sentinel, and the low 12 bits otherwise. A stored entry can never equal the sentinel, because pending 4095 only exists after code 4095 has been handed out. insert still walks forward until it finds an empty slot.

The reservation in encodeGifExactPalette currently multiplies width by height by frames.size(). That can be far too large for long animations and too small once scale enlarges each frame. Output dimensions are width * scale by height * scale, so I will reserve 1024 plus one scaled frame's pixel count and let the vector grow past that if it needs to. This is probably closer to the usual size. The quantised writer is changing alongside this: it will start with its table already empty and, between frames and at each clear, reset only the entries handed out since the last clear, so that path needs the same level of checking.

The test should decode each frame's image data strictly. It should require a clear code first, no undefined codes, exactly the pixel count, nothing after the end code except padding, and colours that match the source. It should sweep stream lengths one pixel at a time through the small sizes and then in larger steps, with 2, 5 and 200 colours, so that streams end right at width changes and at the 4096 limit. It should also drive the quantising writer over several frames, so that a stale table entry from the previous frame would show up as a wrong code.